The accessible names for the rip window's preview waveform and level meter widgets are built with long inline QCoreApplication::translate calls. Each call repeats the "tarvok::FrmRip" context string. Simplify these calls so the context is not repeated at each site, without changing what assistive technologies announce.

In the RipWavePicture and RipMeter constructors, SetAccessible receives a DefaultName built with QCoreApplication::translate("tarvok::FrmRip", ...). That hard-codes the translation context at every call site and spreads each call over three lines. A short helper, QTr, is probably already used elsewhere for this "tarvok::FrmRip" context. I still need to confirm that QTr exists and resolves to exactly that context. If the context differed, existing translations for "試聴の波形" and "試聴のレベル" would stop matching, and screen readers would fall back to the untranslated source text.

I'd rather use the shared helper than add a file-local macro or keep the literal context, so the context lives in one place. The Role values stay Canvas and Indicator, and the object names and minimum sizes stay as they are. A test should check that the accessible names under a loaded translation still match what they were before.